Mapping a hand-typed screen slot to a store row is private to the pointer controls, even though the slot-row helpers live elsewhere and other code may need the same lookup. The mapping should sit with the other slot-row rules and be shared. Its behaviour must be pinned by tests: nearest row with halves to even, both ends of the store included, and no row for values beyond the store, huge values or NaN.

Today the pointer controls carry a file-local slotRow(double). It adds RecordStore::kSlotRowBase to the slot, converts the sum with toInt32, checks it with RecordStore::rowInRange, and returns an optional<int>, or nullopt when either step fails. PlaceMarker and ReviewRedraw both use it so that a cursor typed outside the store leaves the marker and the ten read-outs as they were. The slot-row header already has a constexpr slotRow(int). Keeping a second slotRow with a double overload in this file is confusing, and it also keeps the rule out of reach of the tests next to the other slot-row tests. I am moving it into that header as slotRowInStore(double), returning optional<std::int32_t>. The name is distinct so it cannot be mixed up with the int version. Both callers switch to it, and the file includes store/slot_rows.h.

The header comment promises the nearest row with halves going to even. The body still needs a look: I have to confirm that toInt32 rounds that way, or the new function must do the rounding itself. The test should fix that 2.4 and 2.5 both map to row 10002, that 1 maps to 10001, that kFirstRow and kLastRow are reachable exactly, and that one past either end has no row. It should also cover 1e300 and NaN, which must overflow to nullopt and not to garbage.